The randomized reference tests for the rule-replacement engine only cover the path without a progress callback. When a caller passes a progress function, the engine takes a different route: it applies the rules one after another over the whole text, chunk by chunk, so that a stop keeps the rules finished so far. That route should give the same final text as the plain path, and the tests should check that it does.

Today `CheckAgainstReference` and `CheckRepeatedAndLongKeys` build random texts and rule sets. They compare the output of `Apply` against a reference result, and the counted path against the expected counts, across several `EngineOptions` chunk sizes. None of this passes a progress pointer to `ApplyRules`. The progress path works differently: it runs each rule in turn over the whole text, split into chunks, so that stopping part-way leaves completed rules in place. Its results can therefore differ from the plain path in subtle ways, such as matches across chunk boundaries or interactions between rules. At the moment nothing checks that.

I am adding a small helper, `ApplyReportingProgress`. It turns the test pairs into `Rule` objects and passes a `ProgressFn` that always returns true, so the run is never stopped. It calls `ApplyRules` with `EngineOptions{chunkUnits}`. Both checkers then assert that its output equals the reference `expected` for chunk sizes of 1 and 0. A size of 1 is the worst case for boundary handling, with every unit its own chunk. A size of 0 probably means the default or unchunked size, but I still need to check how the engine reads it. The failure messages include the round number and the chunk size, matching the existing asserts. I am not testing cancellation here. The always-true callback only pins down that a progress run that is never stopped gives the same text as the plain path.